The command-line backup tool and the desktop app both build the Linux QtKeychain keyring directly. That ties them to one platform. On Windows the saved password should go to the Credential Manager instead. Both entry points should get the platform's own keyring without caring which one it is.

Right now main in the backup command includes QtKeychainKeyring.h and holds a QtKeychainKeyring by value. It passes &keyring into the environment that runBackupCommand receives. The GUI main does the same thing for Form1Services. Because of that, each entry point names the Linux implementation, and a Windows build would need an #ifdef at every caller. I would rather keep the platform choice in one place. So Keyring.h declares a factory, createDesktopKeyring, that returns a std::unique_ptr<Keyring>. Each platform's source file defines it, and the QtKeychain file returns a QtKeychainKeyring. The connection window's checkbox caption also differs by platform, so it gets a per-platform function beside the factory.

In main I include Keyring.h, hold the unique_ptr, and pass keyring.get(). The pointer has to outlive runBackupCommand. That holds because it lives in main's scope, alongside the StopRequest. The GUI main changes the same way. Probably the Windows source needs its own definition of both functions, and the build needs to choose the right file for each platform. A test should confirm that the factory returns a non-null keyring and that the backup command still reads a stored password through it.